The benchmark for opening a 6000×4000 PNG plan reports only the total time, so there is no way to tell how much of it is Qt's PNG decoding and how much is our own handling. We need a baseline for the decoder alone on the same file, to see where the time goes.

Today BM_OpenPng6000x4000 runs openPlan on the file returned by pngPlan() and measures the whole open path in milliseconds of real time. That number mixes the cost of Qt decoding the image with whatever the program does afterwards, so a slow result cannot be blamed on either part. The simplest reference is a second benchmark that decodes the same file with plain QImage, constructed from the path with the "png" format. It should use the same kMillisecond and UseRealTime settings so the two figures compare directly, and subtracting them gives the program's share.

The loop should build the QImage inside the timed body and pass constBits() to DoNotOptimize, so the compiler cannot drop the decode. I call pngPlan() outside the loop so that creating the file stays untimed. It probably writes the file the first time it is called and reuses it afterwards, but that is worth checking. Only the QImage include is needed here.